The battle tests do not cover how the enemy picks its weapon at the edges of its random roll, or how nanorobot repair works on either side. A change to a threshold, a cost or a message could go unnoticed. I want a test that pins these down. For the enemy's shot it should cover the roll limits, the energy and ammunition needed, and whether the player still has shield. For repair it should cover when repair switches on or off, what it costs, how much health it restores, and the exact text the player sees for both the enemy and the player.

The existing battle tests already check that a kill with the last action opens the loot before the enemy acts. They use a recording console, a seeded random generator and scripted key presses. What they don't check is the enemy's decision logic inside `enemyTurn`. That logic looks at the player's shield, its own energy and ammunition, and one roll. It also toggles a repair flag passed in by pointer. On the player's side, nanorobots repair at the start of each cycle in `randomBattle`. Both are easy to break silently because only a random roll or an energy total separates one branch from the next.

For the shot choice I want cases on both sides of each limit, so I build a table. With the player's shield up, enough energy and ammo 50, roll 40 gives "ion canon" and roll 41 gives "beam weapon". One point less energy at roll 41 falls back to "laser", while roll 81 is still "beam weapon". With the shield down and no energy, ammo 30 at roll 40 gives "rocket", and ammo 29 drops to "laser". Roll 81 gives "beam weapon" and roll 101 gives "laser". The enemy gets one weapon so there is exactly one shot, and I check that the first message names the expected weapon. `seedForRoll` sets the roll the enemy will draw. The weapon names, misspellings included, are matched as the game prints them. Fixing the spelling is a separate matter.

The enemy's repair gets its own table. The ship has no shield generator and no ammunition, so I expect the turn to go to the repair logic. With repair on and 19 energy, it announces that nanorobots are disabled, changes nothing and clears the flag. With 20 energy at 1000 health, it spends all 20 and gains 10 health. At 1400 it reports max health and switches off. With repair off, 500 health turns it on, and 501 leaves it off and says nothing. I express "says nothing" as the absence of any "nanorobots" text. That catches the enabling and disabling messages. Whether it also catches the capitalised "Nanorobots repaired" line depends on whether `wasShown` ignores case, which I still need to check. Health is set by removing the difference from `getaHealth()`, so the test doesn't depend on the ship's default maximum.

For the player I run a whole `randomBattle` with energy 19 and 20. The ship has a known hull, a collector, 50 health missing and a short scripted key sequence. The first case must show the player-side "don't have enought energy" message and keep 19 energy. The second must show "Nanorobots repaired 10 pkt health!" and end at 0 energy. That pins the 20-energy cost from the other side.

I'm putting all of this in one test rather than several. The three parts describe one rule set, and the tables keep each boundary on one line. Streaming the roll or health into the expectations of the two tables keeps failures readable.

Nothing in the game should need to change for this. The test documents current behaviour. If any case fails, that is a finding to look into, not something to adjust the test to match.